When an older settings file is copied into the settings store on the first start, every value arrives as text. The main window then ignores the standard depth, temperature and depth-section tables, their switches (StdDypAvgTime, StdDypAvgMax, AvgInStdDepthSect, ShowDypSectSnitt) and the Mask0Depth box, and uses the built-in defaults instead. Users who upgrade lose their configured tables. These values should be read as numbers when they are stored as the text of a number, and a text that is not a number should count as missing. On exit, the switches should be written back as proper integers and Booleans.

Today LoadStdTables builds its own TqrRegistry. It opens each section with OpenKey and reads the keys through Read(reg, ...). When a section cannot be opened, it skips that section: firstUnread becomes 1 for depths and temperatures, and the depth sections keep their defaults. I expect LoadStdTableSwitches and ReadMask0Depth to follow the same pattern. This works for values the program wrote itself, because those are stored as integers. The one-time copy from an older settings file, though, stores everything as strings. An integer read of a string key probably fails or returns the sentinel, so the user's depths, Min2/Min3, Active flags and switches are lost without any warning on the first start after the copy.

The main window already reads its own settings through a platform::RegistryIniFile over "Software\\QRX\\RaVezed". The better fix is to pass that store into LoadStdTables and LoadStdTableSwitches, so each caller supplies the store, rather than teaching the raw registry path to parse text. The header gets only a forward declaration of platform::RegistryIniFile. The integer and Boolean reads through the store should accept the text of a number and treat any other text as missing. A missing key through the store still yields the existing sentinels: -1 for depths, "-999" for temperatures, and at or below -999 for Min. Because of that, the OpenKey branches can go, and the loops can run without them. A missing section then behaves like a first missing key, and the repair pass after the loop starts at max(2, firstUnread) as before. ReadMask0Depth should take numeric text in the same way, and I will note that in its comment.

There are edge cases in the text handling. "Min3=deep" must leave DepthSections[2].Min at its built-in value, which the test will check as 50, and must not read as 0. "Active3=0" must come out false. "Mask0Depth=0" must make ReadMask0Depth() false, even though the default is true. The depth list depends on the repair as well. Given 10, 20, 15, 40, 50 and no key 6, the entries from row 6 are raised one above their predecessor until a default that already lies above is reached (60). After that the list is sorted.

Some callers have to change too. The existing StdListSettings tests call LoadStdTables() and LoadStdTableSwitches() with no arguments. They need a small helper that returns the store for the same key, and they should pass it in. The main window's create path presumably has to pass its store when it loads the tables. That still needs a look once I am in main_core.

The new test goes into the main-settings test file, under CopyIniToRegistry. It removes the current-user settings file and writes an old RaVezed.ini into legacyIniFolder(). It then runs a real MainWindowCore through create("") and destroy(currentWriteBack()) with a view that does nothing. For that view I need a MainView subclass that stubs every pure virtual; the status, GPS and clipboard methods return empty or neutral values. The test also needs the includes for globals, selection, std_depths and main_core, plus using kvdata.

The test should pin down three things. After start, StdDypAvgTime is 15, StdDypAvgMax is 100, and both Boolean switches are true. The full 33-entry StdDepths array matches the repaired, sorted list, and the section Min and Active values are as described above. After exit, reopening "\\Software\\QRX\\RaVezed\\Settings" read-only and calling readInteger on the four switches gives 15, 100, 1 and 1. That shows they were written back as integers and not left as text.